Repricing a species-tree rearrangement is the optimizer's hot path, and the cost plan's flat arrays make it do more memory work than it needs to. Every child a gene node reads costs extra lookups through separate tables. A tree's inner nodes are also laid out so that the few near the root, which each pricing actually revisits, are spread through the tree's range. I want the plan laid out so that pricing touches less, and more contiguous, memory. The results must stay identical: per-tree and total costs have to keep matching inject() bit for bit, and build failures must still leave the plan cleared.

Right now build() walks each gene tree depth-first with an explicit frame stack and stores its inner nodes in post-order in inner_. Every gene node, leaf or inner, gets a Slot in slots_ holding its image and sums. A ChildRef holds only a branch length and a slot index, and innerOfSlot_ maps a slot back to its inner node, or kNone for a leaf. To price one node, priceTrees goes from inner_ to children_ to slots_ for each child, and, while collecting the touched top, also through innerOfSlot_. The root is the last entry of the tree's range, so the nodes a pricing visits, the root and whatever under it sits above a touched species node, are scattered across that range.

I want a parent to find everything it reads in its own run of children_. Each ChildRef will carry the child's Values (both sums and the image) inline, plus its branch length and its index in nodes_, with kLeaf for a leaf. An inner node then needs only firstChild, childEnd and valuesAt, the children_ entry where its own results are written back; for a root that is kNone, and its values live in a per-tree roots_. A leaf's values are just copied from its injection, and its sums are zero. I considered keeping post-order and only inlining the values. That removes the indirection, but the top of each tree would still sit at the end and spread out. Laying each tree out breadth-first, root first, packs the part a pricing walks at the start of the range, so I'm doing that.

Breadth-first also makes build() simpler. A node's index is fixed when it is queued, so a child's nodes_ index and its parent's valuesAt entry can both be written right away, and the waiting stack goes away. One trap is that nodes_ grows while the current node is being filled in. So I'll index nodes_[base + q] afresh rather than hold a reference to it. The root's image is now checked before the queue starts rather than when the walk leaves the root. Each child's image is checked as it is read, and any failure clears the plan and returns false, as before. I'll also guard nodes_.size() against reaching kNone - 1, so that no valid index can collide with kLeaf or kNone.

In priceTrees, the touched check on a tree uses roots_[t].image. The walk starts at the tree's first node, which is 0 or treeEnds_[t - 1]. A child is pushed only when it is inner and its image is touched. The children-before-parents loop over the reversed order still holds, since a child is always pushed after its parent. Each result goes to roots_[t] or children_[valuesAt].values. Nothing grows during pricing, so the reference to that slot is fine.

The other uses need updating too. splitTrees now divides nodes_.size(), still a count of inner nodes, so its balance is unchanged. The initial treeCosts_ come from roots_. largestTree becomes the queue size, which is also the tree's inner-node count, and it still sizes the walk scratch. clear() has to drop the new arrays, and the header comment describing post-order slots needs rewording.

Tests should pin down that cost() after build() and after a chain of rearrangements matches inject() exactly, across several gene trees. They should cover multifurcating nodes, inner nodes whose children are all leaves, gene trees whose root is the only inner node, and both branch-length modes. They should also check that a gene node mapped to an unknown species node makes build() fail and leaves the plan cleared.